A button with a tool tip has to get its mouse messages to that tool tip, or the tip never appears. Today this probably leans on the tool tip subclassing the button. That adds a window-property look-up to every message the button receives, and under Wine each look-up is a call to the server. The button should hand its own mouse messages to the tool tip it was given. A button without a tool tip should send nothing, and messages that are not mouse messages should not be passed on.

The cost is in the subclass route. The tool tip is probably registered with its subclassing flag, so every message to the button first goes through a property look-up before `ButtonProc` sees it. That is cheap on Windows but a server round trip under Wine. `ButtonProc` already has the record, and the tool tip sits in `rec->image.tooltip`. I will have it build a `MSG` for itself and send `TTM_RELAYEVENT` to the tool tip. Only messages from `WM_MOUSEFIRST` through `WM_MBUTTONUP` are relayed, and only when a tool tip is set. The registration with the tool tip then drops the subclass flag, which I still need to check wherever the tool tip is attached.

One edge case matters. `rec` comes from a plain `new (std::nothrow) wlButtonRecord`, so the image's tool tip handle may hold garbage on a button nobody gave a tip. Relaying to that handle would be wrong, so I will value-initialise the record. The relay also has to run before the `switch` in `ButtonProc`. That way a message handled and returned early is still relayed.

The test should not depend on real tool tip behaviour. Instead I register a recorder window class that stores every `TTM_RELAYEVENT` it receives and pass it in as the tool tip. I make one push button with no tip and one toggle with the recorder as its tip. I send both the same five mouse messages plus `WM_TIMER`, all with a fixed `lParam`. The test then asserts three things. Exactly five messages are recorded. Each one names the toggle as its window. Each keeps its original message and `lParam` in order. This covers the silent button, the range filter and the fidelity of the relayed message.